The clean-up of a picture read a band of rows at a time should give exactly the mask and the segments that it gives from the whole picture in memory, for every threshold setting (fixed levels and automatic, with or without despeckle and centre lines), every band size and every thread count. Today the automatic threshold's first pass over the rows runs on a single thread. When the picture cannot be opened a second time, nothing guards the empty result before it is read. The two paths also drift apart in how they resolve the threshold. Large scans need this path to be dependable.

Today the automatic level is found by a template helper, `Resolved`, which takes a histogram callback, runs Otsu on it, sets `NoInk` when the level is 0, and returns the resolved options. `RowsMask` and the rows overload of `Ink` both call it with `LuminanceHistogram(rows)`, which does not pass the thread count. Then, when the setting was automatic, they call `reopen()` and hand `*again` to `CleanMask` without checking it. The rows variant of the automatic branch therefore appears twice, once with `InkSteps` and once without. A callback that returns no rows would be dereferenced.

I'll drop the template and give the rows side one private helper that takes its options by value. If the threshold is automatic, it makes the first pass with `LuminanceHistogram(rows, threads)` so the histogram work is shared out like the mask work. It sets the level and `NoInk`, reopens, and throws `ERowsRefused` with a plain message when the reopen gives nothing. Then it builds the mask from the second pass. Otherwise it builds the mask from the rows it already has. The public rows entry calls this helper with `Options`. The rows `Ink` calls it with `InkSteps(Options)` and passes the result to `SplitText`. That leaves one copy of the two-pass logic. `CleanMask` on rows now also receives `reopen`, so the threshold code can take further passes if it needs them. I still need to look at that overload's signature and what it does with the callback.

The helper would clash in name with the virtual, so the interface method becomes `MaskFromRows`. The opener type becomes `TRowsOpener` and moves out of this header into `PictureRows.h`, which the interface header then includes instead of forward-declaring `TPictureRows`. Every override and every caller of the old virtual, such as the scan driver's picture loading, has to follow the rename.

On the whole-picture side, the Otsu block is simply inlined where it is needed: in `Mask`, and in the image overload of `Ink`. For text separation, `Mask` no longer calls `Ink(image)`. Instead it applies `InkSteps` to the options it has already resolved and calls `SplitText` and `Thinned` itself, so the histogram is not computed twice. `InkSteps` goes into an anonymous namespace instead of being `static`.

Separately, `Segments` no longer copies the traced segments into a vector to pass to `CleanSegments` with the whole options. It hands a `std::span` over the list's segments to `MergeSegments` from the new `cleanup/MergeSegments.h`, together with `Options.Merge`. It is still skipped when `Merge <= 0`. I need to check that `MergeSegments` returns a vector that the rest of the function can re-add unchanged.

Edge cases: a level of 0 must still set `NoInk` on the rows path, because `Note()` depends on it. One thread must behave like many. A band size of 1 and a band taller than the picture must both work. Palettes with coloured entries, as well as 1-, 4-, 8- and 24-bit pictures, must threshold the same both ways. A test should save generated scans of those depths, load each one whole, and compare `CleanMask` of the whole picture word by word against the rows path for thresholds "", 0, 1, 97, 255 and auto (plus auto with despeckle and centre lines, and 140 with centre lines), over threads 1 to 3 and several band sizes. It should also compare the segments, and check that a refused reopen raises the error rather than crashing.